The name of the work file for the converted MIDI is written separately in the loader and in the player bindings. One copy carries a leading slash and the other does not. If one is changed, the loader, the RCP converter and the temp-folder scan stop agreeing. I want a single shared definition that all three use.

Right now FormWorkName copies the folder into workName and then appends a local kWorkFileName, which holds "/TEMP.MID" with the slash built in. The bindings keep their own WorkFileName, "TEMP.MID" with no slash. They use it to build the rcpcv output path and to skip that file in ScanTempFolder. Because of the slash, the two strings only look alike, so nothing ties them together. I'll move the name into base/workfile.h as base::kWorkFileName, bare with no slash, since that is the form the directory-entry comparison needs. Callers will add the separator themselves.

In FormWorkName I append "/" first and then the shared name. The length passed is sizeof(base::kWorkFileName) - 1, so the constant has to stay a char array and not a pointer. Either Append failing should still return SONOLUX_IO_NAME_TOO_LONG. A test should check that folder "X" produces "X/TEMP.MID". It should also check the too-long case when only the final name no longer fits.